The result table in the search results window is hard to use from the keyboard. Return and Enter do not open the current row's file, the way a double click does. The Menu key and Shift+F10 do not bring up the row's context menu. Tab moves between cells instead of leaving the table. A keyboard-only user should be able to open a row, act on it, and move on to the next control, just as a mouse user can.

Right now the result window listens to QAbstractItemView::doubleClicked on the table to open a file. The view's keyPressEvent passes every key to QTableView. The base class lets Return fall through to the window, and an unhandled Menu key comes back later as a context menu event. Tab key navigation is on by default, so Tab walks the cells. I want the view to report intent through its own signals rather than leave the window to decode keys. Those signals are open_requested(row), which comes from both a double click and Return/Enter, and menu_key_pressed(row, global_pos). The window then hooks show_context_menu and on_tree_double_click to them.

I strip KeypadModifier before comparing, so keypad Enter counts as plain Enter. Modifiers have to match exactly: Ctrl+Return does nothing, and plain F10 does nothing. I accept these keys even when there is no current index, so they never leak to the window. For the menu position I call scrollTo on the current cell first, then map the bottom-left of its visualRect to global coordinates. That keeps the point on a visible cell. Turning off tab key navigation lets Tab leave the table.

A test should cover Return, keypad Enter, Ctrl+Return, Menu, Shift+F10 and plain F10, each with a current row set. For the menu keys it should check the row and that the reported point falls inside the cell. It should also check that a double click emits the same signal, and that nothing fires when there is no current row.